An alarm (a call to prayer, a reminder, a to-do) that fires while a modal window such as the calendar is open currently turns itself modal, so the user cannot go back to that window until the alarm is closed. An alarm should simply come to the front over whatever the user is doing, stay answerable, and leave the open window usable.

Today TAlarms calls ShowAboveModal for the prayer call, the reminder and the to-do view. That method checks QApplication::activeModalWidget and, if some other window is modal, makes the alert ApplicationModal. Because Qt only reads the modality when a window is shown, it first hides an already visible alert whose modality has to change. So the alert seizes the input until it is closed, and the calendar underneath is blocked meanwhile. That was a workaround for modal windows blocking everything, including windows shown later. Once modality only disables the windows already on show when ShowModal starts, as the comment on ShowModal will say with a pointer to WindowModality.h, the workaround is no longer needed. A plain non-modal window shown later takes input on its own.

So I replace ShowAboveModal with a plain Show that calls show() and raise(), without activateWindow, so an alarm does not take the focus from what the user is typing. All three call sites in TAlarms switch to it, and the modality-switching test goes away. A test, probably near the ShowModal tests, should check that a window shown during ShowModal stays NonModal and still receives input, that the dialog keeps taking input, and that windows shown before it are disabled.